The simulated robot's line is always perfect: every byte arrives, nothing is lost, repeated or corrupted, and the line never hangs up or stops reading. That leaves the panel's recovery code untested against a flaky serial link. I want to be able to put such faults on the line from the command line and from standard input while it runs, repeatably with a chosen seed, and to see what was injected and what it cost.

Today the Simulator wires its VirtualPort, FrameReader, Controller and FrameLog straight together. Every reply the controller produces goes to the port unchanged, and the line stays up for the whole run. I plan to put a LineFaults object between the simulator and the port. It gets its own member in the Simulator class with a read-only accessor, so a window can probably show its state. It is seeded from the options' seed when one is set, and otherwise from random_device. Each outgoing frame passes through it and may come out dropped, duplicated or corrupted. Its signals write garbage bursts to the port, pause reading, raise or drop the line, and log each injection. Keeping the timing and randomness in that object keeps the Simulator down to the wiring.

A hang-up needs care. setLine(false) has to reset the FrameReader so that a half-received frame is not joined to bytes on the next link. Coming back can fail, and in that case it warns. To report what the faults cost, I count frames received and bad bytes in receive(). faultCommand() handles "fault", "faults", "hangup" and "stop-reading" ahead of the controller's commands and returns false for anything else. Tests should cover that a fixed seed repeats a run, that a bad fault spec is answered with "error:", and that the reader is reset after a hang-up.